On Windows, the directory function stops finding a folder named with a trailing backslash once a file inside that folder was the last thing asked about. It should still report the folder, and listing it should still give its files.

Resolver::Resolve drops one ending separator with kPathSeparator and RootLength, so it works on Win32. Resolver::RecentEntry, the shortcut taken when a path's parent is the folder asked about last, does its own trimming: it drops only a '/' and guards with path.size() > 1. With "sub\" asked right after "sub\a.jpg", the backslash probably stays, the parent probably matches the recent folder, and the empty name finds no entry. That would make the folder look absent, although the long path would find it. The generation and asked-folder check is also written twice, in two forms.

I'd rather not add another backslash case inside RecentEntry. Instead, both places should use one helper that trims the ending separator, so they can't drift apart again, and one IsRecent check. Keeping the RootLength guard matters so that a drive root keeps its separator. The test runs Dir on the folder, then on a file in it, then on the folder again with kDirectory and with 0. That pins both the "." result and the listing that gives a.jpg.